Some settings dialogs can only be reached while a form is open, even though they change application-wide settings and do not depend on any form. These are the printer font size, the print size correction and the defaults for new A.TR., EUR.1 and UZ forms. A user who wants to calibrate the printer or set up defaults before creating a first form has no way to reach them. The application should answer these commands itself, so they work from the main menu with no document open. Where a form view also offers them, the behaviour should stay the same.

The application class answers a fixed set of commands in its message map, such as reset workspace, reset registry and the web update check. The form-specific dialogs are routed through the views. For example, CATR_View handles its margins, form defaults and advanced print positions by calling free functions like RunFormDefaultsATR(app()). The app-level command ids kPrinterFontSize, kPrintSizeCorrection, kDefaultsATR, kDefaultsEUR1 and kDefaultsUZ have no handler in the application. So when no view is active, the command either goes nowhere or stays disabled. These dialogs only read and write application state, so there is no reason to tie them to a view.

The run functions already take the application object, so the app only needs thin handlers that pass *this. I'll add OnPrinterFontSize, OnPrintSizeCorrection, OnFormDefaultsATR, OnFormDefaultsEUR and OnFormDefaultsUZ, declare them in the header, and map them. I'll include the dialog headers from the atr, eur1, uz and print folders. I don't want to copy dialog logic into the app, and I don't want a fake hidden view. Calling the same run functions keeps one code path whether the dialog is opened from a view or from the app. Since the views' maps chain up through FormView, a command a view maps itself probably still goes to the view first. Where they share a run function, the result is the same anyway.

The dialog base now has a storeValues hook that onOk calls after reading the controls back. If it returns false, the dialog stays open. The defaults dialogs probably write their values there, so the app path gets the same storing behaviour. A test should send each of the five command ids with no document open and check that the matching dialog runs. It should also check that confirming stores the defaults and that a refused store keeps the dialog open. Opening the A.TR. defaults from the view must leave the open form's texts unchanged.